When a project plays from one raw image, rows that follow straight on from each other in that image should play as the disc holds them. These rows are further index points, a pause that holds audio, or the next track. Playback should read them as one unbroken stretch of the image, with no seam where one row ends and the next begins. A row that starts further on in the image, past a left-out stretch, still starts on its own. If such a following row reads past the image's end, the rebuild stops with the usual message and keeps what played before it.

As I read the builder today, each row of the project probably becomes its own transport entry, even when it starts at exactly the frame where the previous row of the same image stopped. An image split into index 2 points, index 0 pauses and tracks therefore plays as many short entries laid end to end. The disc is one continuous stretch, so I want the builder to treat it that way. When a row names the same file and its start equals the previous row's end, I extend the open entry instead of opening a new one. Any other row starts a fresh entry. I prefer this to stitching entries at play time because the entry list then describes what is actually read.

The check against the image's size must still happen per row, before the row joins the run. A row that reads past the end stops the rebuild with the existing message naming the track and index: "no longer holds the audio of track 2 index 1: it is shorter than when it was added." The run built so far must survive as it was, so a failed extension cannot leave a half-grown entry. Index 0 rows holding audio join like any other row, and only the start position decides whether a row continues the run.

The test writes a 30-frame image of known tone values and uses these rows: 10 frames from 0, 3 from 10 at index 2, 2 from 13 at index 0, 5 from 15, then 4 from 24, which leaves frames 20 to 23 out. It expects the pregap entry of 88200, one entry of 588 × 20 and one of 588 × 4. It then plays through and checks that the pregap is silent and every sample of the second channel matches the image, skipping the left-out frames. A second build uses 10 frames from 0, then 21 from 10, one frame past the end. That build must fail with the exact message and keep the entries 88200 and 588 × 10.